The test host that stands in for the form drops the reply line when it reports an "A." command reply: it posts 10011 with no text. The programmer now reads that line to tell whose answer it is and whether the acknowledge came with it. The fake also has no wording for the new XMODEM failure texts (refused, restarted, cancelled, stalled). Without both, tests of the upload path cannot run as the real form would.

The fake's ParseReplies posts 10011 with a zero parameter for any line beginning "A.". The real form now passes a pointer to the kept line text with its CommandReply event, so the loader probably inspects that text during XMODEM entry. A fake that sends zero would either give a null pointer to code that dereferences it or skip the branch under test. I keep each line alive in texts_ as a unique_ptr<string> and post the c_str pointer, the way "I.n#text" progress lines are probably handled already. The pointer has to outlive the event, so the string cannot be a local. Because of the unique_ptr, a vector reallocation does not move the characters. I also update the comment above ParseReplies so it says 10011 now carries the line.

Text() also needs cases for XmodemRefused, XmodemRestarted, XmodemCancelled and XmodemStalled. The loader appends the packet number or "EOT" to them. Short English stems ending in "packet " are enough, and tests can match a string like "stalled, packet 3" exactly. Tests should check that a cut-off upload reports the right cause and packet, and that the reply text arrives intact with 10011.